When no stored position is available, the report window opens at a fixed pixel size. That size ignores the font. With a larger font or a high-DPI setup, the longest lines the program writes, such as an expanded X-ray result and its number, get cut off, and only a few lines fit. The window should first open large enough to show those lines in full, plus a reasonable page of them, whatever the font. A stored, on-screen geometry should still win.

The ReportWindow constructor restores the stored geometry only when that geometry lies on a screen. Otherwise it calls resize(kDefaultSize), a constant 560×360. That number has no link to m_font, which the view draws with, so the width needed for the program's longest lines changes with the font while the window does not. The right size is best worked out where the font lives. I mean to give the view a sizeHint() that allows 80 digit widths of m_font plus the width of the vertical scroll bar, and 14 lines of metrics.height() + 1. I read the +1 as matching the line spacing the view paints with, and that still needs checking against the paint code. The fallback then becomes resize(sizeHint()), so the layout sums the view's hint with the menu bar. The margins are already zero. After that the constant is unused and goes away. The setWindowFlag(Qt::Window) call in the constructor also looks redundant. ToolWindow probably already makes the window top-level, but that has to be confirmed before I drop the call, or the window could end up embedded in its parent.

A test should check that the window opened without stored geometry is at least 80 digit widths wide and 14 lines tall for the view's font. It should also check that the width grows when the font does, and that a stored, on-screen geometry still takes precedence.